On a board sheet, every grouping step finds the parts near a changed area by walking all of the via and part sheet's parts and testing each terminals' rectangle. On large boards this cost is paid again on every edit, even when no part moved. Lookups of nearby parts should be quick from step to step, and still give exactly the same parts in list order.

Today the sheet only keeps the ordered list Parts(), rebuilt when GetPartChanges moves. Nothing remembers where the parts lie. So PartIndex in walk mode, and the Split path that loops over PlacedParts, test every part's GetNetBoundingRect against each rectangle. The other mode of PartIndex builds a RectGrid, but only for its own lifetime, so it is rebuilt on every step. I want the sheet to own a grid of the parts' terminal rectangles that lasts between steps. It is rebuilt lazily when its stamp no longer matches. The stamp is GetPartChanges plus a new counter of in-place bounds changes.

That counter is the subtle part. A part's rectangle can change without the list changing. ChildBoundsReset for a KIND_PART child has to bump it. So does CPart::SetNetBoundingRect, which must now tell its sheet, so it moves out of line. Grid cells can give false hits, so each hit is still checked with Meets. The results come back as sorted places, which matches the old walk order. PartIndex may use the sheet's grid only while the sheet's part changes still equal what it recorded; otherwise it falls back to the walk. A test should check that after moving a part in place, or reordering parts, the parts found match what a full walk finds, in the same order.